Headers that name a temperature are only recognised when the word comes first, for example "Temp…" or "T°…". A header that gives the unit on its own, such as "°C", "[°C]", "(C)" or "deg C", is not recognised as temperature. Such a column can then end up treated as a trace or as something else it is not. We need a way to tell whether a piece of header text is a temperature unit. It should accept the same degree-sign variants that mangled exports produce, so that unit-only temperature columns are told apart reliably.

Today `NotATraceWhy` holds a function-local table `kDegreeSigns`. It lists the degree sign in UTF-8, the U+FFFD replacement after a lossy round trip, and the "∞" and "¡" that old code pages turn it into. The function uses the table only to spot "t" followed by a degree sign. Nothing can ask whether a text is a temperature unit on its own, yet the header declaration now wants `IsTemperatureUnit` for text like "°C", "[°C]", "(C)" or "deg C". Its callers probably sit in the layout detection that is growing a `timesMissing` path, and I still need to check them.

I'll move `kDegreeSigns` into the anonymous namespace so both functions share one list of garbled signs. Keeping two copies would let them drift apart. For the new check, I lowercase the text and strip spaces, brackets, parentheses and dots. Then any degree-sign variant anywhere counts as a temperature unit. Without a sign, the bare text must equal exactly one of "c", "k", "f", "degc", "celsius" or "kelvin". Requiring an exact match matters: a substring match on "c" or "k" would catch almost every word. Stripping dots lets "deg. C" through, and stripping spaces turns "deg C" into "degc".

Tests should pin down several cases. "°C", "[°C]", "(C)", "deg C", "K" and "Kelvin" should be accepted. The sign should also be accepted in its U+FFFD, "∞" and "¡" forms. Ordinary words containing c or k should be refused, and so should an empty string. `NotATraceWhy` must keep its current answers.